When the decoder scores a partial word under the spelling model, score_partial_token() re-spells the whole prefix from scratch every time a letter is added. Cost then grows with word length on every extension, which slows decoding. A decoder should be able to keep a word's spelling state and extend it by only the new letters. Scores must be identical to today's.

Today score_partial_token() computes unknown_word_score plus spelling_weight times spelling->prefix_log10(partial), scales by lm_weight and kLn10, and returns that. This runs only when there is a spelling weight and the word-list factor is nonzero. prefix_log10 walks the entire prefix each call. A decoder that grows hypotheses letter by letter therefore repeats all the earlier conditional lookups. I want the model to hand out a small value type carrying the running log10, the packed symbol history and the length. The decoder can start one, extend it with the letters it adds, and turn it into the same partial score. In the header, SpellingPrefix mirrors SpellingModel::Prefix, so the public API stays free of the spelling model's internals. I'll also expose scores_spelling() and has_word_list(). With a word list, the factor can zero the spelling path, so the decoder has to know when incremental prefixes apply.

I route score_partial_token() itself through start, extend and partial rather than keeping the old prefix_log10 call beside the new one. That way a single code path defines the score, and incremental and whole-word results agree by construction, provided extend adds the same terms in the same order. A test should check that extending piece by piece, with various splits and multibyte letters, gives bit-identical scores to extending whole. The empty prefix and words longer than the model order need cases too. The spelling model's switch to a packed open-addressed table, with conditional_packed, probably supports the fast extend. Its empty-history share handling needs checking against the old backoff lookup.